When the interface language is one written right to left, the web page still lays out its form left to right, because the page has no way to ask the engine which direction the current language runs. The page needs to be able to query this and mirror its form so right-to-left readers get a correct layout.

The exported C functions in this file give the page text like step tables and shot counts, but none of them reports anything about the language in force. The page therefore can't tell when to mirror its form. The catalogue in scene/Catalogue.h probably already knows the current language through CurrentLanguage and whether it runs right to left through WritesRightToLeft. So I'll include that header and add one more EMSCRIPTEN_KEEPALIVE export that returns 1 or 0. I'm choosing an int over a string like "rtl" or "ltr" because it matches the int-returning exports such as bowshot_shot_count and avoids holding a static string buffer the way bowshot_steps has to.

The page-side script has to call this export, probably again after any language switch, and set the form's direction. The export list in the build may also need the new name, which I still need to check. A test should pin 1 for a right-to-left language and 0 for the default one, and check that the value follows a language change.